A task's due date can carry our date-only marker while still being stored as a zoned date-time. We already check that when the phone turns the start into a plain date, the due is read as date-only and written back as a plain date. We never check the case where the phone deletes the start altogether. That task should behave the same way: no time is read, and moving the finish date writes the due back as a plain date. Otherwise a stray 14:00 could come back.

The present test builds one VTODO. It has a DTSTART;VALUE=DATE and a DUE in Asia/Shanghai that carries X-KESTRIN-DATE-ONLY=TRUE at 20261215T140000. It reads the task with readTask and asserts that values.time is not valid. It then moves finish to 2026-12-16, calls TaskCodec::write with the old values, and expects the DUE line to come out as DUE;VALUE=DATE:20261216. That covers only a start that became a date. A phone can just as well drop the start. Then nothing beside the due says "date", and the only hint left is our marker.

I want both cases held by one check, so I turn the block into a loop over two start lines: the date-valued DTSTART and an empty string. The document is put together around whichever one is in play. Copying the block would let the two halves drift apart, and a loop makes it plain that the outcome should not depend on whether the start was changed or removed. I rename the locals to phone, read and moved so they read naturally inside the loop. The comment now names both cases.

Each pass has to pin down two things: no time is read, and the rewritten DUE line is exactly DUE;VALUE=DATE:20261216. There should be no TZID and no time part. The write passes the earlier values, as it does today, so the codec sees a real change of finish. I still need to look at how TaskCodec decides date-only when no DTSTART is present. If it only looks at the start's type, the new no-start case will fail and the codec needs fixing as well.